When a data set path points at something that is not a regular file, such as a directory or a device, the error message gives only a generic stream description. The message should say what kind of file was found, and for a given path it should read the same wherever this refusal is reported.

At present, DescribeError turns a StreamError into text by switching on its status. DescribeFileProblem just prefixes the path to that text. A not-a-regular-file refusal now arrives as StreamStatus::kNotRegularFile, with the file's mode carried in error.detail. Nothing yet turns that mode into words, so the user cannot tell whether they hit a directory, a FIFO or something else. I add a case to DescribeError that casts detail to mode_t and appends the kind name from FileKindName in common/kept_file.h. Like the refused-open case above it, this case returns early with no offset, because the file was never read.

For DescribeFileProblem, I route this status to DescribeNotRegular(path, mode) rather than building "path: " plus the error text. That way the sentence probably matches what other refusals of non-regular files print. I still need to check that DescribeNotRegular and FileKindName exist in kept_file.h with these signatures, and that whoever produces kNotRegularFile really stores the st_mode in detail. Tests should pin both outputs for a directory and for at least one other kind.